Merging a large collection of benchmark results is slow. Ranking every program across all machines is done one program at a time, and finding each machine's model is also done one machine after another. Fingerprint hashing walks the text one byte at a time, which is costly for long fingerprints. I want merges of many machines and programs to finish noticeably faster. The output must stay exactly as it is now: the same rankings in the same program order, and the same grouping of files whose fingerprints match.

RankPrograms does its work in two serial steps. First it fills names by appending ModelOf for each machine. Then, for each program p, it builds the cycles and time vectors over all n machines and appends two RankProgram results to by_cycles and by_time. Each program's ranking only reads the merge, the model_of indices and the sorted models, so the programs do not depend on one another. The same holds for each machine's model name. The project already has an index-parallel helper, ForEachIndexOf, and the other merge code probably uses it for this kind of loop.

My plan is to size names up front and fill names[i] by index. For the programs, I resize by_cycles and by_time to programs.size() first, then run the per-program body through ForEachIndexOf, assigning into slot p instead of pushing back. That keeps the order deterministic, and each task writes only its own slot. The lambda captures merge, n, model_of and models, and only reads through them apart from writing slot p of by_cycles and by_time through merge. I still need to check that RankedProgram, PerIteration and RankProgram really have no hidden shared state, such as caches or statics, before I trust them on several threads. The model counting between the two steps stays serial.

For Hash, byte-wise FNV-1a costs one multiply per byte. I will consume eight bytes at a time, using memcpy into a uint64_t so unaligned reads are fine, and finish any remaining tail bytes with the old byte step. XORing a whole word and then multiplying only carries low bits upward, so the high bits of the word barely reach the low bits of the hash. For that reason I add h ^= h >> 29 after each word. The values will differ from the old hash, and from one byte order to another. That is acceptable because the hash only picks candidates, which are then compared whole. I still need to confirm that the hash is never stored or compared across runs or hosts.

Tests should pin down that the rankings match the serial result for several machines and programs, including programs that only some machines timed. For the hash, equal texts must hash equal. Texts of lengths 0, 7, 8, 9 and 16 should all work. Texts that differ only in the tail byte, or only in one byte inside a word, should hash differently, and files with matching fingerprints must still be grouped as before.